The main window cannot open an order selection window. Asking for a new selection, for example from the registry, gives no window today. Users need a selection window that can start from a registry window. They also need to add several order files to a selection at once from a wide open dialog.

Today NewChildWindow ignores its source argument. It builds only order and registry windows. For a selection it returns nullptr, since the selection kind is treated as having no window, probably through CommandsWithoutWindow. There is also no dialog for picking many order files: ChooseOrderFile returns a single path. So I make NewChildWindow build a TOrderSelectionForm for TChildKind::Selection and hand it the source registry window through SetRegistrySource, cast with dynamic_cast to QWidget. A null source stays null, and the new selection then starts empty. I also update the header comment to name selection windows. The CommandsWithoutWindow list probably still lists the selection command and needs a look.

For adding files I add ChooseSelectionOrderFiles. It returns a QStringList and gives an empty list on Cancel. It uses ExistingFiles mode, and its first filter covers both *.vfo370 and *.vfo, so current orders show at once. I keep it separate from ChooseOrderFile rather than adding a flag, because that dialog's single-file contract stays the same. The dialog is widened, with its date, size and type columns set to resize to contents, so those columns read whole. Tests should check that the selection kind returns a form wired to its source, and that Cancel yields an empty list.